Remove the size-target pass that requantises the pictures with the palettes of the quality the search settles on and encodes the movie once more from them. It costs another full quantisation and encode, and it complicates the rate search and its callers. Size-target encoding should keep working without it.

Today EncodeWithinBudget takes a PalettesFor callback and passes it through to EncodeToSize. After the level search, when no richer palettes were used and the target was not below the smallest size, EncodeToSize asks that callback for pictures quantised for the floor of the best level. If those differ, it encodes again and keeps the result when it fits the target and the busiest-second limit. It may then try one more trial at a higher level. The Encoding class supplies PalettesAt, keeps at_quality_ alive, and moves its video in when result->palettes_for is 0 or more. All of this is an extra pass over the spilled RGB frames.

I am removing it end to end rather than leaving the callback in place unused. In this file EncodeWithinBudget loses the parameter and stops forwarding it. The richer path stays as it is. The declarations, RateResult::palettes_for, the PalettesFor type and the caller also change. Tests should pin down that a size target still lands within its bytes and the busiest limit, and that richer palettes still apply above full quality.